Saves decide whose files they deal with using a user identity that is not asked again when the process changes its effective user. A process that saves, switches user and saves again (a child in our tests does this) then names its temporary file, clears its leftovers and judges who owns the old file as the wrong user. Each save should use the effective user it actually runs as. The mark that keeps a running save's new file from being taken for a leftover must still last until that save ends, and closing the written file must still report storage failures.

Today the save code asks theUser() in several places. takeNameBeside builds the user's temporary name with usersBesideName, clears it with clearUsersName and sweeps with removeLeftovers, and all three ask theUser(). ownerOf and othersMayWrite ask the same question. Nothing ties that answer to a particular save, so a process whose effective user changes between saves probably gets names and ownership checks for the old user. I want the effective user read once per save, in findSaveTarget with geteuid(), and stored in the SaveTarget as target.user. Every decision then takes it from there: walkTo, ownerOf, othersMayWrite, usersBesideName, clearUsersName and removeLeftovers.

With the user in the target, describeOldFile only needs the directory's permissions when they matter, which is for a file that has other links or is not the user's. For a single-link file of the user's own, it can return after recording identity, mode and size, without the fstat of the directory.

The running mark is tangled up with creation. markRunning both flocks the new file and returns an F_DUPFD_CLOEXEC copy, and holdRunning stores that copy in target.runningMark, closing any earlier one first. That is the only reason createBeside takes a mutable SaveTarget. The flock belongs to the open file and lasts while any descriptor of it is open, so the copy does not have to be made at creation. It only has to exist before the written descriptor is closed. So markRunning just takes the lock and returns nothing, createBeside takes a const target, and a new closeWritten makes the copy into target.runningMark and then closes the original through closeFile. Closing the original still returns what a network file system failed to store. replaceWhole calls closeWritten where it used to call closeFile. If the dup fails, the save goes ahead without the kept mark, as it does today when markRunning's dup fails.

While I am in here, the st_dev/st_ino comparisons are written out by hand in putAfterAll, whatNameHolds, openPlaced and removeLeftovers, and the identities are built by hand in copyAttributes and describeOldFile. I am moving them behind identityOf and isFile in a shared file_identity header, and descriptor() goes there too instead of being copied into each file's anonymous namespace. directoryNotFlushable has only one user, so its text goes inline in flushWholeFileSystem.

The replace-or-fallback logic in replaceFileContent also reads more simply as one carryOut that takes the whole SavePlan. It refuses, rewrites in place, or replaces. When a replacement comes back notPossible and the file was present, it follows plan.otherwise, either rewriting in place or failing with otherwiseRefusal, and never attempts a second replacement. carryOut needs a mutable target now because replaceWhole stores the mark.

Tests should pin down a few things. In a child that saves, changes its effective user and saves again, the temporary name carries the new uid. That child clears only its own leftover names, and a leftover owned by the earlier user is left alone. The owner is judged against the new user. A second save started while the first is between close and rename must still see the new file as locked and must not remove it. A save onto a file with other links must still consult the directory's permissions.